The comment above `result_names` talks about renaming order, which is not what that function does. The rename ordering belongs to `write_results`. A reader skimming the file is misled about which function enforces it. The comments should sit on the functions they describe.

Right now `result_names` only builds the list of a fraction's result file names: the predicted pairs ("pint" from the test stem), the inferred domain pairs ("dint" from the obs stem) and the "scores" file. Its comment, though, says the predicted pairs are renamed last and replace an earlier file only when the domain pairs and scores did. That is a property of how `write_results` hands the names to `write_together`. Whether `write_together` actually renames in the order this implies still needs a look. I plan to give `result_names` a short comment saying it names the result files of a fraction, and to move the rename note onto `write_results`.

I am rewording rather than deleting because the rename guarantee is worth keeping near the write path. Nothing changes in behaviour, so there is nothing new for a test to check.